When an owner is picked from the owner pick list, a partial name is completed to the first live owner whose name contains the typed text. If several owners match, the wrong one can be taken without the user noticing, and deleted owners are never offered. Users should be asked which owner they mean. The choices should be each matching owner, each matching deleted owner (which is undeleted and used), and a new owner. A name typed exactly should still be taken directly. The test prompter must be able to script and check that question.

The owner picking is moving away from silent completion. A typed text that lies inside one or more names, including deleted owners' names, now leads to a question with one line per candidate and a final "New owner" line. That question goes through the Prompter interface as a list choice: caption, prompt and lines in, and the index taken or nullopt for Cancel out. Tests run against ScriptedPrompter, so it needs a matching choose override. Without one, every test that reaches the question would have no scripted answer. I am adding a Choice kind so the question appears in the shown record, with the prompt as text and the caption alongside. I am also adding an answerChoice queue of optional ints, and a public lastChoiceLines so tests can check the exact lines offered, such as the "(deleted) - undelete and use" wording.

The queue follows the existing pattern: a deque consumed by take, keyed on the prompt. allAnswersUsed also has to check that choices_ is empty. Otherwise a test that scripts an answer the code never asks for would pass silently. Tests should pin down several cases: an exact name asks nothing, a partial text asks and takes the chosen line, Cancel leaves the entry empty, the last line means a new owner, and a deleted match is offered and undeleted. The panel tests that used to rely on completion now need a scripted answer.